The catalogue view modes (list, small, medium and large thumbnails, shooting-info view) are passed around as bare integers like 0, 3, 4, 5 and 9. Readers cannot tell which mode a number means, and a typo silently selects the wrong view. The modes should have readable, shared names.

Today the form's ViewType member defaults to 4, FormCreate calls ChangeViewType(4), the popup menu and the ToolButton4Click cycle pass 0, 5, 4, 3 and 9, and several places (CurrentIndex, RepaintItem, SelectFile, FolderOpen, ListView1Click) compare ViewType against 0 to decide whether the list view is active. Nothing ties these numbers together except memory, so the mapping has to be rediscovered each time. I am giving them named constants in catalogue/CellLayout.h, since the layout code probably interprets them anyway. I keep the same integer values and the int type rather than switching to an enum class. That way any stored setting or arithmetic that relies on the numbers keeps working, and the switch in ToolButton4Click still compiles as plain case labels.

The form header needs the include, and every literal use in the form sources and the tests gets swapped for the matching name. I should also check for remaining bare numbers elsewhere, for example in settings code or the cell-layout logic. Behaviour must not change. The existing test that switches to the list view and expects the panels to follow selection should still pass using kViewList.